The storyboard's keyboard and mouse handling is tied to the whole main window. It holds a reference to the window and reaches into its form, its storyboard view, its commands, its preview and its export controller. Because of that, it cannot be built or tested without a full main window, and any change to the window's layout can break it. It should get only the widgets, model and actions it actually uses. The shortcuts, drag-and-drop, wheel paging and busy refusal must all behave as they do now.

Today StoryboardInput takes a MainWindow& and stores it as window_. Its shortcuts capture that window and call its members directly. For example, Ctrl+N calls newProject, Ctrl+Shift+S goes through the window's Export member to saveAsVideo, F5 goes through the window's Preview member, and Delete and the arrow keys go through the window's Commands and Storyboard members. The QShortcuts are parented to the window, and the strip marker is built on the form's PhotoStrip. The result is that the input class depends on everything MainWindow includes, and a test has to stand up the real window to exercise a drag.

I'll replace the reference with a Host struct. It carries the QWidget that owns the shortcuts, the Ui::MainWindow form, the ShowModel, StoryboardView, StoryboardCommands and PreviewController pointers, plus callbacks for the window-level actions: Busy, DropFiles, NewShow, OpenShow, SaveShow and SaveVideo. I considered passing the window as an interface class, but these few callbacks are simpler, and the header can forward-declare every program class it names. VideoExportController is moving to the same host shape, so the window's wiring stays consistent. The QObject parent becomes host.Window, so ownership is unchanged. The lambdas capture copies of the pointers instead of the window, because host_ is owned by this object and raw pointers outlive nothing extra.

MainWindow has to fill the host when it builds the input. Busy must keep covering both running jobs and the preview, and DropFiles must route to the same import as before. The header needs QStringList and std::function. Tests should build a bare QWidget with a form and fake callbacks, then check three things: each shortcut invokes its callback, drops are refused while Busy returns true, and dropped paths reach DropFiles.